The statutory workbook and the salary workbook each carry their own private copy of the same cell helpers: estimating a text's display width in digit units, formatting an amount with thousands separators, and turning a column index into a spreadsheet letter. The copies have already drifted slightly in form. I want one shared definition that both exporters use, so column widths and amount text stay consistent.

In the statutory workbook's anonymous namespace, displayWidth counts an upper-case letter as 1.2, a digit or lower-case letter as 1.0 and anything else as 0.6. grouped inserts a comma every three digits from the right and puts back a leading minus. columnLetter builds a base-26 letter name from a zero-based index. The salary workbook has the same three functions, but its displayWidth also tests for 'W' and 'M'. Both letters are already upper case, so the extra test never changes the result. The two copies behave the same today, but nothing keeps them that way.

I'll move the three helpers into a workbookCells namespace in a new reports/WorkbookCells header. Each exporter then pulls them in with using-declarations, so the call sites in write and in the salary Workbook class stay as they are. The shared functions must keep exactly the current behaviour, and the build files probably need the new source added. A test should fix the output at the edges: grouped at 0, 999, 1000 and negative values; columnLetter at 0, 25, 26 and 7 giving "H"; and displayWidth on a mix of capitals, digits and separators.